Two statements in the document class, the render depth assignment in `renderRequest()` and the progress dialog construction in `runOpen()`, do not match the project's formatter output. One runs past the column limit and the other breaks its arguments oddly. Bring them into line so formatting checks stay clean, with no change in behaviour.

In `renderRequest()`, the ternary that picks `displayDepth_` when dithering is on and the depth is between 1 and 24, and otherwise falls back to 24, sits on one line that is too long for the formatter's column limit. In `runOpen()`, the `CSaveProgressDlg` construction puts the title on the first line and drops the `tr("Opening %1...")` argument to the next line, which is not how the formatter packs the arguments. The fix is to reflow both statements the way the formatter would. I will move the depth expression onto a continuation line after `request.depth =`, and pack the title and message together so that only `dialogParent_` wraps.

This is whitespace only. The condition, its bounds, the 24 fallback and the dialog arguments stay exactly as they are, so there is no logic to test. The check that matters is that the formatter reports no remaining differences for this file.